In this backup-cleanup test file, the anonymous namespace that holds the small helpers (the database name constant and the `own` name builder) also wraps every TEST. Only the helpers should stay file-local; the tests belong at ordinary file scope, which is the usual layout for such test files.

Right now the anonymous namespace opens near the top, holds `kDb` and `own`, and stays open until the end of the file. So the BackupsToRemove and RemoveOldBackups tests, and the fixture classes their TEST macros generate, all get internal linkage. That is probably legal, but it mixes two concerns. The namespace exists to keep the helpers private to this translation unit. The tests themselves are meant to be registered and found by name. Some compilers, linters or test-discovery tools may warn about or handle tests declared inside an unnamed namespace.

The smallest fix is to close the namespace right after `own` and drop the closing brace at the end of the file. The tests can still call `own` and `kDb` unqualified, since names from an unnamed namespace are visible in the enclosing scope. I would not rename or remove the helpers, and no test bodies or expectations change. Afterwards the file should still build, and both test suites should register and pass with the same names.